In a print book, the chapter outline names every chapter "Chapter N". Print chapters have no headings. The line the print book sets as a chapter's title is the first line that is not empty. Writers of print books therefore cannot tell their chapters apart in the list. The outline should show each print chapter's title line, and it should update as that line is typed or changed by replace-all. Other project types keep naming chapters by their heading, as they do today.

Every path that names a chapter in the outline goes through chapterHeading. That covers reading the open chapter on the timer, showing a stored chapter, replace-all renaming chapters that are off screen, and building the full list in chapterNames. chapterHeading looks only for a heading, so a print chapter without one falls back to "Chapter N". The naming rule has to depend on the project type. I'll add chapterName(text, n, type). For Epub and the other types it delegates to chapterHeading. For Print it returns the first line whose trimmed form is not empty, with a trailing '\r' chopped off. The line comes back as written. It is not trimmed, and inline markup and even an h2 stay in it, because that is what the print book sets. The callers in MainWindow and BookFinder pass projectType(). chapterNames parses project.projectType and falls back to None.

The edge cases are these. The line might end in CRLF in storage but in plain '\n' from the widget. There might be leading blank or whitespace-only lines. The text might be a single line with no newline. The text might be empty, or contain only blank lines, and for Print both give an empty name.

The unit test should compare Print and Epub results on the same texts. It should also check chapterNames for a Print record. A window test should open a print book and check that the outline shows "1  The Pool". It then types " of Tears" after the title in the editor, which has '\n' line ends, so the cursor offset is the length of "\nThe Pool". The outline should follow to "1  The Pool of Tears".